Right now the session writer that stores the job list can only be built from a whole Core, even though the job list is the only thing it reads from it. That ties the stored-session code to the entire core and makes tests construct a full Core just to write jobs. The writer should depend only on the job list it records, so that it can be built and tested against a job list alone. The stored output must stay exactly the same.

Today Session and ThreadedSessionStorer each hold a Core* and reach the jobs through core->getJobList().getJobsSnapshot() in ThreadedSessionStorer::run and in Session::writeContentText. Nothing else from the core is used there. The includes pull in the Core header only for that one call. I want the job source to be what is passed in: a JobList*, not owned, with nullptr still meaning "no source". So run() and writeContentText return early on a null list, and writesContentAsText() keeps its current behaviour by checking jobList instead of core. I keep a pointer rather than a reference because the null case is already handled and is part of the contract. I could have introduced an abstract job source like IntegrityCheck uses, but the session only needs a snapshot, and JobList already provides that. So an interface would add indirection with no second implementation.

The header swaps its forward declaration of Core for one of JobList. The source includes the JobList header instead of Core's. The only production caller, KelvaneEngine::restore, passes &core->getJobList(). The tests change from &core to &core.getJobList(). The existing tests already check what matters here: every non-watch-folder job is written without gaps, a processed job is written in full, the text form equals the element tree's text, and shared profiles are written once. They should pass unchanged, which shows the stored bytes did not move.